When the caret sits in the lower half of the view (the left half in vertical writing) and its line grows or shrinks, the view keeps the line's top fixed. A line that grows can push the caret off the bottom of the viewport, and a line that shrinks leaves the text jumping oddly around where the user is typing. The view should hold a caret line near the far edge by its end instead of its start, so the caret stays in view and the text around it stays still.

Today `captureAnchor` records the top of the anchored line, an offset from the leading edge and where the caret showed, and `anchorMoved` compares only that top. The view therefore pins a line's start. For a caret near the far edge, a taller line grows past the viewport. The current test allows for this case specially: it accepts an offset that moves back only when the caret was shown and its line was within 16 pixels of the far edge. That exception describes the symptom. It is not a rule. I want the anchor to choose its reference point instead. When the caret line's centre lies past the middle of the extent, it is held by its bottom, otherwise by its top. An anchor that is not on the caret, found by hit-testing the leading edge, always keeps its start. The anchor has to store the whole line rect plus a `byEnd` flag, and `anchorMoved` must compare the full rect, because a change at the bottom alone counts as movement when anchoring by end. The signal comment about the held caret changing size no longer fits, and the forced `documentSizeChanged` emission in `fitScene` probably moves into a narrower helper. That still needs a look alongside `followAnchor`.

For the test, I replace `lineOffset` with a `lineSpan` helper that returns the line's start and end on the line axis. In vertical writing both values are measured from the right edge, so start and end swap relative to the caret's left and right. `lineOffset` becomes a thin wrapper around it. Every frame painted during the change, during layout and after it must keep the start within one pixel of where it was. For a caret anchor, keeping the end is also accepted. That assertion pins down the new behaviour without depending on a 16-pixel margin. The existing `caretInWindow` check still covers visibility.